Troop, party and item flag bits are redefined as bare hex constants in many script and campaign files. The names disagree with each other and some are opaque, like troop_flag_0x4000000. One shared, named set of flag definitions is wanted so every file reads the same bits the same way and the code stays readable.

In this casualty code, the file's anonymous namespace defines a local troop_flag_never_wounded as 0x80, which inflict_casualties reads. A hit troop is killed when random_unit_float() is below 0.65 or when that bit is set. Other files repeat the same pattern: is_hero masks 0x10 locally, the skin is taken from a literal 0xF, and opcodes are registered under names such as troop_has_flag_0x4000000. The troop_flag namespace already exists inside the troop record header, but it lacks several bits and nothing else uses it. I'm moving troop flags into a shared header that every script file includes, so this file uses troop_flag::always_dies instead of its private constant. The name fits the behaviour: the bit makes the troop die outright rather than just marking it as unwounded.

I keep the value at 0x80 so the kill-or-wound result does not change. Party and item flags move into their own shared headers in the same way. One risk is a name clash with the old namespace, so every include of the record header needs checking. A test should show that a troop with bit 0x80 always dies, and that the other troops still die at the 0.65 threshold.